The crash-safety test kills the writer at a random moment and then checks the registry file. Today the kill moment can fall anywhere in two of the writer's rounds, but what matters is the window from start through the first round's two saves. A moment past that window probably tests little and may find the writer already stopped. The file check also rebuilds the expected bytes with the same formatter the writer uses. The check should instead verify, independently, that the file is the known layout with only each record's generation value differing.

Right now each trial sleeps for a random time bounded by `2 * round + 1` milliseconds before sending SIGKILL. `round` is measured by `roundMilliseconds`. If the writer is no longer running at that point, the trial fails with "writer stopped by itself". The window I care about runs from process start through both saves of the first round. So I bound the sleep by `round + 1` and update the comment to say so. Any kill later than that probably adds nothing, and it is worth checking whether it is what sometimes lets the writer finish first. After the kill, the file is compared to `crashformat::bytes(gens)`, which regenerates the whole text through the same code path the writer uses.

For the comparison I want something more structural. I build the all-zero pattern once, before the trials, with `crashformat::bytes` over `kRecords` zeros. I then find every "\nGen = " in it and record the offset just past that seven-character marker. A QCOMPARE checks that exactly `kRecords` such offsets exist, so a format change that adds or loses a marker fails loudly. In each trial the expected bytes are that pattern with `crashformat::gen(gens[i])` copied over the digits at offset `genAt[i]`.

One assumption matters here. The copy overwrites in place, so each generation's text must be the same width as the zero's text. The existing check that the file size stays equal to the original `size` helps, but I should confirm that `crashformat::gen` really produces fixed-width output. The search restarts at `at + 1`, so it cannot match the same marker twice. I need `<cstring>` for `std::memcpy`.